The check controller code and its loopback test against Dovecot are not consistently formatted. The includes in the test are out of alphabetical order. Long calls are wrapped by hand in different styles. Single-statement loop bodies and switch cases sit on the same line as their heads, and trailing comments are not aligned in columns. This makes diffs noisy and reviews harder, and running the project's formatter over these files would produce spurious changes. The source and test files should match the formatter's output exactly, with no change in behaviour.

At present the test file includes "app/ListCommands.h" ahead of "app/EmptyMailbox.h", which breaks the sorted order the other includes follow. setAccount and controller() wrap their argument lists by hand at points a column-limited formatter would not choose. Loops like the one in marks() and the delivery loop in CancelDuringThePass keep their body on the header line. The trailing comments on the EXPECT_EQ lines for rows[2] and in the automatic-run failure test are padded by eye, so they are either wider than needed or do not line up with their neighbours. The controller source and header have the same kind of drift. There are one-line function bodies and switch cases, a constructor signature split across three lines, and enum and member comments with uneven spacing.

The cause is that these files were never passed through the formatter, or were edited by hand after the last pass. The rules implied by the reformatted code are sorted includes, bin-packed arguments up to the column limit, loop bodies on their own line, case labels with the return on the next line, and trailing comments aligned with one space before the slashes. I could hand-edit only the lines that look off. Running the formatter instead gives the exact canonical output, so the next run produces no diff. Hand alignment is exactly what went wrong before.

The edge cases are that nothing semantic may move. Include reordering is harmless only if the headers do not depend on inclusion order. EmptyMailbox and ListCommands are probably self-contained, but I should confirm by building. Comment alignment must not push any line past the limit. Comments like "swallowed while hidden" and "the run went on" keep their text and only gain or lose spaces. Control flow stays the same. The for loops still have a single statement, and the tlsModeOf switch still returns the same TlsMode for each SecurityMode, with the same fallback after the switch.

No new test is needed, because this is a formatting-only change. The existing suite is the guard. CheckListsScreensAndLogs, CancelDuringThePass, the automatic-run tests and ListCommandsMarksHeadersAndBody should all pass unchanged. Beyond that, the check to pin down is that the formatter in check mode reports no differences for these files, so the formatting does not drift again.